When a monster's item slot names an item, the reference index labels the place with the field "item slot". Every other field is one plain word: "possession", "companion", "stock", "confinement", "spell". Because of this, the "used by" listings and the command-line REFS output read unevenly, and anything matching on field names has to allow for a two-word case. The monster field should simply be "item". Monster places referring to items should carry that label, and the test expectations should agree with it.

Right now, when the index walks a monster's ItemSlots, it builds its ReferencePlace with the field "item slot". It does this in two places. One is the branch for a slot above 35, which reports a problem: "item type code above 35". The other is the branch for a slot at or below -2, which resolves -slot - 2 to an ItemNumber. These places end up in usersOf(R::Item, …) and in the problem list. The doc comment on ReferencePlace::field also lists "item slot" as a possible value. The test for ReferenceIndex expects it for the Orc and Orc twin entries: Orc slots 1 and 2, Orc twin slot 3.

The fix is to rename the string at both call sites, in the header comment, and in the test expectations, all together. I keep the slot number as it is. The slot field already holds the 1-based position, so "item" plus slot 1 reads as "item slot 1" in the text output. The old wording just doubled the word. I don't add a new field kind or any mapping layer, because the field is a fixed literal.

Other code may match on "item slot", for example the UsedByPage display, the JSON REFS output, or other tests and docs. I still need to check those by searching for the string. The test should pin down that both the ItemNumber route and the twin case, where two items share one number, report "item" with the right slot. I'll also check the slot-above-35 problem path by hand, since it now uses the same label.